When the securities card (frmTitoli) is opened inside the main window's frame, the cursor does not land in the "Nome:" box. The user has to click before typing. Tab also needs to move through the boxes in the order they appear on the card. The card should open ready for typing a name, and Tab should walk the fields in visual order.

The frmTitoli constructor builds the fields and navigator, calls FitCaption(this), and gives no widget the initial focus. When the card is wrapped in a QMdiSubWindow and the frame activates it, the sub-window gives focus back to the window's own focus widget. With none set, focus probably lands on whatever widget Qt picks first, not on txtFields[0]. I could hook subwindow activation in the main frame. The simpler fix is to call txtFields[0]->setFocus() at the end of the constructor. That records the focus widget before the window is shown, so the frame's normal restore brings it back with no frame-side code.

The test should open the card as it really opens. That means adding a frmTitoli to a QMdiArea, showing it, waiting for the area to become active, and activating the sub-window. Then it uses QTRY_COMPARE, since focus arrives asynchronously, to check that focusWidget is txtFields[0]. It should also pin the tab chain from there: combo2, combo1, txtFields 3, 4, 5, then 1, 6, 7, 2. That is the visual layout, not the index order. If the current tab order doesn't match, it still needs to be fixed in the constructor alongside the focus call.